Syncing learning records and opening a course in the server edition both depend on the progress and error-count lists the service sends back. Today one odd item in such a list, or just a line break after the last item, gets the whole reply refused. The learner then syncs nothing, or keeps stale records, while every good item is lost too. Each item should be read on its own: an odd progress item leaves its unit at '1', an odd count is left out, and an empty item ends the list. Only a reply that is an error code as a whole should be refused, and only for its own table. Sentence replies should also accept trailing blanks. They should still refuse a record whose fields are out of place.

Right now the reply readers treat a list as all or nothing. `progressItems` insists that every item is an id, a colon and one of the states 1, 2 or 3, so "U1:4,", "U1:33," or "a:b:3," fail the whole call. The course opening path goes through `progressListItems` and `mistakeListItems`, which go further. They refuse an empty item in the middle, a line break after a state, and any count that is negative, written as "1e3", too large, or followed by extra text such as "1)". Course opening then keeps every local record if either list is refused.

That strictness is what hurts. A trailing "\r\n", or one state the client does not know, throws away a reply whose other items are perfectly usable. The learner ends up with nothing synced. I want each item to stand on its own. For progress, the state is the item's last character and the unit id is what is left once the state markers come out. So "U2:0" reads as unit "U2:0" in state '0', "U4:2:3" as "U4" in state 3, and "U5:3\n" as "U5\n" in state '\n'. None of these can raise a unit above '1' unless the state is really 2 or 3, so an odd item costs only itself. For error counts, an item with no colon, or one whose count is not a whole number after trimming or is too large, is skipped. That covers "AR001", "PU001:x", "DW001:-1", "AR002:1e3" and "AR004:1234567890". "AR003: 4\r\n" reads as 4. In both lists an empty item ends the list, so ",U1:3" gives nothing. A reply such as "ERR_NOTFOUND" is still refused as a whole.

I could keep the strict readers and only relax the line-break rule. That would still let one unknown item sink the rest, so I am dropping the whole-list readers in the course-lists header and using the per-item readers everywhere. Counts must still never reach SQL as anything but a number. Skipping anything that is not a plain whole count keeps that property.

Sentence replies are a different case, and I keep them strict. A "#" inside a sentence, as in "a#1#It's #1#2011/3/1<@>", pushes the date out of its field. A reply whose first field is "ERR" is also refused. Trusting either would store a wrong date, so those still spoil the whole reply. Trailing blanks after the last record are a different matter, whether "<@>\r\n" or " \n". They should end the list quietly, the same way an empty record does.

Beyond the reader itself, course opening has to treat each table separately. An error reply for progress must not stop the counts from being applied, and the reverse holds too. The sync path needs to tell apart a network failure, a reply it cannot read, and a database it cannot write, each with its own message. Those tests live elsewhere and need updating with this work.

Here the tests should pin down the exact id and state read from each odd progress item, including the "\n" and " " states. They should also pin down which count items survive, that an empty item or a leading comma ends a list, and that an error word is still refused by every reader. For sentences they should cover both refused forms and both kinds of trailing blank.